The section paint benchmark no longer tells us what a user experiences after an edit. Its "rebuild" case only marks the connection chains as stale without changing anything in the document. Now that large sections build their chains in the background while the old ones are still painted, the paint time alone hides how long the user waits to see correct chains. It also says nothing about memory, and it only covers 2000 × 2000 sections. I want the benchmark to make a real edit each time and to report how long it takes until the chains are current. It should also report the peak memory the view adds. The 2×2 fixture should be covered at several smaller section sizes too, so the behaviour can be compared on both sides of the point where building moves off the painting thread.

Today `Project()` keeps two static fixtures, each built as a 2000 × 2000 section. In `BM_PaintSection`, when `rebuild` is set, each iteration calls `view.Redraw()` and then paints. This used to clear the view's chains flag, so the paint rebuilt the chains synchronously and the measured time included the build. The view now works differently. `Redraw()` bumps a generation counter. `Chains()` builds sections above a tile threshold on a worker and keeps showing the previous chains until that build is taken. So the timed paint on a large section no longer contains the build at all. The "rebuild" numbers would look great and mean little.

The fix in the benchmark has three parts. First, the edit has to be real. The view may key its cached chains on more than the generation, and a realistic edit is what users trigger anyway. So each iteration flips `excluded` on the middle tile of `section.Tiles()` with timing paused, then calls `Redraw()`. Flipping back and forth keeps the document between two states, which is fine for a steady measurement.

Second, after the timed paint, I pause timing and time `view.WaitForConnections()` with a `QElapsedTimer`. I keep the worst case as a `chains_ready_ms` counter, reported only for the rebuild case. I prefer a separate counter to putting the wait inside the timed region. That would blur two different costs: how long a frame takes, and how long until the edited tiles' chains appear. On small sections the wait should be near zero, since those builds happen inline.

Before the loop, I render one frame and wait for the connections. Without that, the first iteration would pay for the initial build of the whole section and skew both the paint time and the ready time.

Third, memory. A background build holds a second copy of the chains while the old ones are painted, so peak memory matters. On Linux I read `VmRSS` from `/proc/self/status` before the view is created. I reset the high-water mark by writing "5" to `/proc/self/clear_refs`, then report `VmHWM` minus the earlier RSS as `peak_MB_above`. The fixture is created before the baseline is taken, so its memory is excluded. If the status line is missing, the helper returns 0 rather than failing. This is Linux-only by nature, so elsewhere the number is not meaningful.

For sizes, `Project()` becomes a map keyed by (type, n) that holds `unique_ptr`s, built lazily, so references stay valid across benchmarks. The original 2000 product stays as it was. A second `ArgsProduct` runs the 2×2 type at 200, 500 and 1000, which probably straddles the inline/aside threshold. That lets the counters show where the switch pays off. `n` becomes a fifth arg name and `range(4)`, and the comment is updated.

The view's destructor now waits on a pending build, so destroying the view at the end of a benchmark is fine. Correctness of the aside path is not the benchmark's job. A unit test should check that after random edits, an order change and a reshape, the shown chains equal a fresh `BuildConnectionChains` once `WaitForConnections()` returns.